Merging translations back into a drawing can mangle values that only look like identifier tokens ("##" six digits "##"), such as an object's name or the tail after the drawing. Only values that extraction actually took text from should be treated as holding tokens. Anything else should pass through unchanged, and a style should not be reported as translated because of such a value.

Today Merge::MergeLine looks for "##" in every template line. It takes any match as the start of token substitution, whatever the group code of the value. TranslatedStyles in the style scan also marks a style as translated whenever HoldsToken matches a line in ENTITIES or BLOCKS. But extraction takes text only from codes 1, 4, 302 and 304. The chunks before a long text are held back and written empty. So a "##"-shaped run in any other value belongs to the drawing itself, and replacing it corrupts data. I want one shared predicate, MayHoldTokens(group_code), declared beside IsTokenAt in the paragraphs header so both callers use the same list. I do not want a second hard-coded set of codes in each caller.

MergeLine takes the code from trans2_.value_code(). For other codes it treats the find result as npos, so the line goes through Encode as outside text unchanged. TranslatedStyles needs the paragraphs include for the predicate. Tests should check that a code 2 or code 999 value containing "##000001##" comes out byte-identical, and that a code 1 value is still substituted.